Under Wine, the link tests do not do what they claim. The helper makes a host symbolic link for files as well as folders, but Wine shows a host link to a file as the plain file, so those tests check nothing. The tests also check for links with is_symlink, which misses host links under Wine. Link tests should run where the link is visible to a Windows program, skip where it is not, and detect links reliably so the guards against writing through junctions are actually tested on Windows.

Today MakeHostLink makes a link on the host for any target whenever the Win32 call fails. MakeLink in the header calls it for folders and for files alike. Under Wine only a host link to a folder shows up to a Windows program as a reparse point, like a junction. A host link to a file shows up as the file itself, so a test that plants one and expects it to be refused, or replaced, is testing an ordinary file. The better choice is to say outright that we cannot make such a link. I rename the helper to MakeHostFolderLink, and MakeLink falls back to it only when `folder` is set. For file links SKINSMITH_MAKE_LINK then skips the test, and the skip message and comments need to reflect that.

The second problem is detection. The library's is_symlink does not see Wine's host links, so I add IsReparsePoint using GetFileAttributesW and FILE_ATTRIBUTE_REPARSE_POINT. It returns false on INVALID_FILE_ATTRIBUTES. The header's IsLink wraps it on Windows and uses is_symlink elsewhere. Every test assertion and the Snapshot helper switch to IsLink. Snapshot can no longer read the link's target, so it records only that the entry is a link. A new test should make icon/ a folder link to an empty outside folder. It should check that nothing lands there, that the icons are reported, and that icon/ is still a link afterwards.